The parallel-trials test compares a one-thread run with a two-thread run over the cases in data/split_jobs.txt. It checks that the table contains runs with many trials and runs that stop early. It does not check that the table contains runs that hit the hypothesis limit partway through a request, after trial splitting has begun. That path is where parallel output is most likely to diverge, so the table should cover it, and the test should prove the coverage.

At the moment the test reads each case row and runs it with one thread and then with two. It expects the whole outputs to be identical. It also counts runs, stopped runs and " Splitting Ezone " occurrences so it can assert that the table does its job: at least 10 runs, exactly 3 stopped, and more than 500 trials. Nothing confirms a case where the " ** Maximal number  20 of hypotheses exceeded" message appears inside a trial. A limit reached in the first pass, before any splitting, never exercises the parallel code, so it doesn't count. I define "limited" per output file as follows: the limit message is present, and the first splitting marker comes before it. If there is no splitting marker, find returns npos, which is larger than any real position, so the comparison correctly fails.

The data file also gets new rows that reach the limit mid-request. One of them evidently stops as well, because the stopped count moves from 3 to 4. The limited count needs an exact expectation of 5. Exact counts, rather than lower bounds, make sure that a later edit to the table, or a change in when the limit triggers, shows up as a failure.